The update benchmark binaries start doing work straight from main without initializing the xbase runtime, expression and table-engine modules that the rest of the platform expects. They should set up the program the same way other entry points do, so they exercise the real configured stack and fail cleanly if setup fails.

Today main in this benchmark parses argc/argv right away (company count from argv[1], sizes from the remaining arguments) and goes on to generate sample data and time updates. Nothing initializes the xbase program environment first. The sample data and update code probably rely on the runtime, expression and work-area/table-engine layers being registered, so the benchmark either runs against an unset-up environment or only works by accident. I'll call xb::SetUpProgramOrExit at the very top of main with a program name and the three modules: xb::RuntimeModule, xb::expr::ExpressionModule and xb::db::TableEngineModule. That needs the workarea, expression and program headers.

I use the "OrExit" variant rather than checking a status by hand, because a benchmark has no sensible recovery path. The sibling run benchmark needs the same treatment under its own name, "update-run-bench". I should still check whether any other entry points are missing setup too. A smoke test should confirm both binaries start, complete a small run, and exit non-zero if module setup fails.